Importing an otpauth:// URI that is too long for our buffers silently truncates it and imports whatever is left. Because the secret often comes last in the query, the cut can land inside the secret, and the user ends up with an entry that produces wrong codes and no warning. The same happens when a clipboard or text file is longer than we read and the URI line sits at the cut. Overlong or cut-off URIs should be refused with a clear message saying nothing was imported. A URI of exactly the maximum length should still import normally.

Right now orven_tobra_parse_otpauth_uri copies the caller's text into a uri_max + 1 buffer with orven_tobra_copy_str and only then trims it. Anything past the buffer is dropped without a word. The query is copied again into a fixed 1536-byte buffer, which is shorter than the copy, so a long query loses its tail a second time. find_otpauth_line makes the same choice: a line longer than uri_max is clamped to uri_max and reported as found. The callers read the clipboard into 2048 bytes and text files into 4095. Every layer truncates quietly, so a secret placed at the end of the query can come out shortened. It still decodes and gets saved.

The parse entry point should trim first and then judge the length. That way surrounding blanks do not push a valid URI over the limit. If the trimmed view is longer than uri_max, it refuses instead of copying. The query buffer grows to uri_max + 1 so it can always hold the whole query. find_otpauth_line needs more than a boolean, because callers must tell "no URI" apart from "URI too long" and "URI cut off by the read". I'm giving it an enum result and a text_cut flag. With the flag set, a URI line that runs to the end of the text is reported as cut off. So is a final fragment that is only a prefix of "otpauth://", since a read that stops mid-prefix has cut a URI line too. A shared message helper keeps the wording in one place. Per its text, the limit is 2047 bytes, which is probably uri_max.

I could make the buffers bigger and keep truncating, but any fixed size leaves the same silent cut at its edge. Refusing is the only outcome that never hands on a wrong secret. Callers still need to know whether their own read was cut. The file reader can learn that by reading one byte more once its buffer is full. The clipboard and QR-scan paths only get a filled buffer back, so I add may_be_cut. It treats a buffer as possibly cut when the string fills it to within 4 bytes. A copy that avoids splitting a UTF-8 character can stop up to 3 bytes early. This test errs toward saying "cut", which is the right side to err on.

Edge cases: a URI of exactly uri_max bytes must be accepted, and uri_max + 1 must be refused. Trailing blanks are trimmed before the length check in find_otpauth_line, but whether the line reached the end of the text is recorded before trimming. With text_cut false, behaviour for complete text stays as it was, apart from the too-long refusal.

The other callers change along with this. The form's clipboard paste uses a larger buffer and passes the cut flag, and the shared apply step reports cut lines even when reporting is off. The file import raises its limit and passes the flag it detects. The old test expecting a 3000-byte line to be clamped to uri_max has to go. New tests should build URIs with the secret last and check three things: the exact-limit URI is found and parses, one byte more is too_long, and a text cut inside the URI or inside the prefix yields cut_off. In none of these cases should a line be handed on.